Two controller tests check that a display state's message lasts the ten steps of its countdown. Each does this with its own copy of the same loop: step, redraw, count until a step returns predictions again, and stop with an assertion after 20. The copies can drift apart, and the next test that needs this check would add a third. I want one shared way to count the steps that show a display state's message, used by both tests. The outcome is that each test states its expectation in a single line, and a message that never ends still fails the test rather than hanging it.

Right now `ADisplayStateLastsItsCountdownAndEndsOnlyAfterARedraw` and `ASaveThatCannotWriteItsFileShowsNetNotSavedAndKeepsTheOld…` each hold an identical `for` loop. It assigns `seen = step()` while `seen.predictions()` is empty, increments `shown`, calls `redraw()`, and uses `ASSERT_LT(shown, 20)` as a guard before `EXPECT_EQ(shown, 10)`. The counting is the same in both places, so I'll move it into a free function, `steps_showing_the_message`, that takes the `controller_test::controller_session` and works through `session.step()` and `session.redraw()`. Each test then calls it with `session()` and compares the result to 10. The existing `shown_message` helper currently sits between the two tests. I'll move it up next to the new function so the display-state helpers live together above the first test that uses them.

The guard changes form. A free function that returns an `int` can't usefully use `ASSERT_LT`, because a fatal assertion inside a helper only returns from the helper, and a non-void function can't use it at all. So the loop condition caps the count instead: it keeps going while the step's predictions are empty and `shown < 20`. The step runs before the cap is checked, so one extra step can happen at the cap. That is harmless, since the test fails there anyway. A state that never ends comes back as 20, and the caller's `EXPECT_EQ(..., 10)` reports that as a failure, so the test still stops in bounded time. The difference is that the failure is now non-fatal, so the rest of the test keeps running. In the save test this means the later save checks still run after a bad count, which is probably fine but worth keeping in mind.

The tests still pin the same thing: exactly ten steps with a redraw after each before a step produces predictions again. The comment on the function should state what it counts and that it stops at 20.